Two benchmark files, the MIDI link benchmark and the plug-in instance benchmark, each carry their own identical helper that spins the JUCE message loop until a condition holds. The copies can drift apart. The benchmarks should share one definition so the wait behaves the same everywhere and is maintained in one place.

Right now both benchmark files define a local runMessageLoopUntil inside an anonymous namespace. It takes a std::function<bool()>, and while the condition is false it calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1). The two bodies are identical, so any change to how a benchmark waits, such as adding a timeout, has to be made twice. I'd rather move the helper into a shared header, common/MessageLoop.h, and put it in a vqbench namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way every call site keeps working without edits, and I avoid qualifying every call.

The shared header has to preserve the exact loop semantics: check the condition first, then dispatch in 1 ms slices. If it doesn't, the timings these benchmarks report would shift. It also needs to include whatever brings in std::function and juce::MessageManager itself, since it can't count on each includer having done so. If other benchmark files have the same local copy, they probably want the same treatment, and that needs a look. No new test is needed. The check is that both benchmarks build and their waits still return once the condition becomes true.